The record editor repeats the same logic in several places. Moving through races and through championships each has its own copy of the "keep the cursor in range, then show Adding or Editting" step. The championship move has two copies of its own. Reading points and warning about extra fields is also copied between loaders. The copies already differ slightly in wording and layout. Any fix to one has to be made by hand in the others. I'd like this folded together so each behaviour exists once, with no visible change in captions, warnings, the delete button or kept fractional points.

At present, moveRace adds the step to RaceCursor and clamps it to at least 1. Anything past the list size becomes count + 1. On count + 1 it sets label1_ to "Adding Race n", calls dolists and disables delete. Otherwise it sets "Editting Race n", enables delete and calls loadRace. moveChampionship does the same thing twice, once for DriverChampCursor with loadDriverChampionship and once for TeamChampCursor with loadTeamChampionship. Both write to label40_ with the word "Championship". The three blocks differ only in the cursor, the list size, the word, the caption string and the loader.

I plan to add one private member, placeCursor. It takes the cursor by reference, the count, the word, a reference to the caption and a pointer to a member loader. Each mover then adds its step, calls placeCursor and clears FormChanged. I prefer a plain member-function pointer to a std::function or a lambda. All three loaders are parameterless members of UpdateEditor, so the pointer is the simplest type that fits. It also adds no header dependency.

The order in moveChampionship has to stay exactly as it is. The driver cursor is placed first and the team cursor second. Both write label40_ and deleteEnabled_, so the team side decides the final caption and the state of the delete button. When both are on their adding row, dolists runs twice. All of that matches today's behaviour and I won't tidy it in this step. An empty list still works: the cursor is forced to 1, which equals count + 1, so it shows "Adding … 1".

The loaders have two more repeated pieces. loadDriverChampionship and loadTeamChampionship each declare a fraction flag. Each calls championshipNumber for "number of points", sets the spin, and builds a KeptPoints from spin(index) and the raw text when a fraction was seen. The second piece is shared by those two loaders and loadRace. Each checks fieldCount(line) against its field count and pushes a long message naming the last kept field as "21st", "6th" or "5th". I'll add a member loadPoints that returns the KeptPoints to assign to keptDriverPoints_ or keptTeamPoints_. It must read spin(spinIndex) after setSpin, as the current code does, so the kept value is the one the box really holds. I'll also add a free helper, noteExtraFields, in the same anonymous-namespace area as fieldCount. It takes the ordinal word from the caller rather than computing "st/th" suffixes. That keeps the three existing strings exactly and avoids a suffix routine used only three times.

The header needs declarations for placeCursor and loadPoints next to the other private helpers. loadPoints has to come after KeptPoints is defined. Nothing outside the class should have to change, since all of this is private. I should still check that no other caller relies on the old inline forms.

A test should step the race and championship cursors below 1, onto the last record and past it. It should check that the cursor values, label1_ and label40_ text, and deleteEnabled_ are the same as before. On the championship move it should cover the case where the driver and team lists have different lengths, because the team side's caption is the one that remains. It should load a record with extra fields in each of the three kinds and compare the warning text character for character. It should also load a fractional points value and confirm that the kept value, spin and text still round-trip when the record is saved.